The device information window never shows what the radio actually reports. It is fed a placeholder record whose fields are filled in by hand, so firmware versions, band, serial number, dealer data and maintenance notes do not come from the raw information block read off the radio. I want the window to show those values decoded from that block: firmware versions in their V-prefixed form, the band picked from its byte, and texts cut cleanly at their terminators, with Chinese text shown correctly. This matters because the window exists to tell users and dealers what is really on the device.

Today FrmEMG takes a DeviceInfo that is only an alias for a pending placeholder type. Each text field but the area code, which goes through CleanFixedText, is some fixed-text wrapper that the window trims with Clean() and then passes through FromGbk to turn the radio's GBK bytes into a QString. RfFirmware and LcdFirmware are already strings, and DeviceBand is a number. Nothing builds this record from the bytes the radio sends. The existing test fills the struct by hand, so it checks only how the window lays out its fields, not how the radio's data is read.

My plan is to move the decoding into the codeplug layer. A decode function there takes the raw device information block and returns a DeviceInfo whose texts are already UTF-8. The window then only needs CleanFixedText and QString::fromStdString, and the include of the GBK helper goes away. I prefer this to keeping FromGbk calls in the window. With one decoder, other code, such as frmMain showing state_.Device after a read, gets the same decoded record instead of converting bytes again in each place. In the header the alias becomes codeplug::DeviceInfo, and it pulls in the codeplug device-info and fixed-text headers in place of the pending core.

The decoder has to follow the block layout that the test will set out. The model identifier at offset 0 is never shown. Bytes at 11 and 12 give the RF firmware, so 01 00 reads as V1.00, and 0A 0B at 13 and 14 read as VA.0B. The band byte is at 15. The user code at 20 ends at an FF byte, the area code is at 28, the serial number at 32 uses all sixteen bytes, the dealer code at 96 ends at its NUL, and the maintenance reason at 160 is GBK and has to come out as 更换天线. The edge cases matter. A band byte of FF is out of range, and the window's existing fallback to index 0 should still give "Band 1". A field whose first byte is a terminator must give an empty string and must not leak the 999 that follows it.

Outside the window, frmMain gets a ShowDeviceInformation that opens FrmEMG on state_.Device. Its read command now offers to save first when the codeplug is modified. The read goes ahead whatever the answer, and only Yes triggers a save. Radio commands move to RadioLinkCommands, which is now built in DesktopProgram::Start with the port option. That class probably takes over the COM-number parsing that Start used to do inline, but I still need to check that.

The test should build a raw block, decode it and open the window. It should pin decoded boxes 0, 1, 4, 5, 7, 8 and 12, including the new checks on box 0 (area code) and box 8 (dealer code cut at NUL). It should keep the title, label and Chinese checks, then change the band byte to 2 and empty the user code to confirm "Band 3" and an empty box 7.